The HP-GL writers sometimes put a point one user unit too far. On a 1000 × 750 drawable with world units 0..1000 × 0..750, world x 25 lies at device 24.99975, which is 818.9999 user units. It comes out as 819, because the product is rounded to a REAL before it is truncated. Points, filled-rectangle corners and circle radii should land exactly at the truncated exact product.

Separately, an HP-GL sector with fill style 0 and a dense hatch should have its arc drawn from the centre rather than be written as a wedge.

The conversion from device coordinates to user units multiplies two REALs, the coordinate and the scale to 0..32760, and truncates the result. The comment I want in the test records that rounding the product to a REAL first gave 819 for world x 25 on this drawable. It gave 1638 and 5733 in the next case and 18837 twice in the one after. Those products lie just below a whole unit, and single-precision rounding carries them over the boundary. The cure is to form the product in extended precision and truncate that, which gives the exact floor. I prefer this to nudging values with an epsilon, which would just move the failing cases elsewhere.

The same conversion feeds several outputs. Besides moves and draws, there are the corner records of a filled rectangle and a circle's radius, and the HP-GL/2 encoded polylines, whose moves are differences of user units. All of them must go through the exact product. The shared helpers provide six cases on the 1000 × 750 drawable (999.99 × 749.99 device units). Besides the near-boundary ones, they include points that must not shift: the origin, 500,375 giving 16379 16380, and the far corner giving 32759 32760.

In the HP-GL writer test, I draw each case with igrpoint. Then I check that "PU" and "PD" at its user units each appear exactly once. A circle of radius 25 must give "CI818 0". A rectangle from 25,131.25 to 575,431.25, drawn with fill pattern 4, must give the corner record "SC-9 818 5732 0" followed directly by "SC-9 18836 18836 0". Finally, hp2xx reads the file back and must place the pen at every case's user unit. That check skips when hp2xx is not installed.

The sector rule follows what the HP-GL/2 test states: a sector is a wedge only when it is filled or sparsely hatched. I add an OpSectorPattern case with style 0 and density 3 to the arcs-and-wedges table. It must lift the pen at the centre and move to the arc start, then draw "AA1000 2000 90.0" between the scale commands. I still need to check that the HP-GL writer applies the same density threshold as HP-GL/2.